The application is moving to a different default sound backend, used by both the alarm engine and the main screen. The real-audio test still builds the old Qt backend, so it checks sound that users will no longer hear. It should exercise the backend the application actually uses.

The real-audio test constructs a QtSoundBackend and hands it to a SoundPlayer. It checks that the backend has output, that tones are heard while they play, and that silence follows a stop or a replacement. Elsewhere, AlarmEngine's default argument and TMainScreen's fallback when setup.Sound is empty both switch to EmbeddedSoundBackend. Once that happens, this test would only prove that a backend the application no longer ships still works. The point of the test is to cover what users actually hear, so it has to construct the same backend.

I am swapping the include and the make_unique, and leaving the test's body unchanged. The new backend probably still runs through QSoundEffect and Qt Multimedia, which would keep the header comment and the HasOutput assertion message accurate, but I should confirm that. The existing cases should stay pinned: the truncated cut-off WAV, the text file posing as WAV, audible playback, and silence after a stop or a replacement.